Long filter lists lose entries. This covers channel, series and category display filters, and the sort and hide title lists. Once one of these lists grows past 255 bytes, it comes back truncated after a restart, because the cut value read at startup is saved again at exit. These lists should survive a round trip intact, whatever their length.

Right now ReadDisplayRules loads FilterChannel, FilterContent and FilterCategory through settings.Text. ReadTitleSettings does the same for SortTitle and HideTitle. From the symptom, Text hands back at most about 255 bytes. Since these values are written back at exit, a truncated read turns into permanent data loss. That is worse than a display glitch, and the last entry may also be cut in half. I'll switch these list reads to a WholeText accessor on PlannerSettings that returns the full stored string. I'm not raising Text's limit for everyone, because other callers may count on its current behaviour and I'd need to audit them first. FilterCaExcept stays an Int read with default 1.

I still need to add or confirm WholeText on PlannerSettings, and to look for other list-valued keys that use Text. A test should store a list longer than 255 bytes, read it, write it back, and check that it is byte-for-byte identical. It should also check that empty and missing keys still come back empty.